On non-Windows systems the espota uploader can be picked as espota.exe, espota.py or a bare espota through the browse dialog, but drag-and-drop only accepts .exe files. Dropping the script or the extensionless file should also work there, matching what browsing allows. Windows should keep accepting .exe only.

UploaderSelectionRequest already splits browseFilter by platform. On Windows it allows *.exe. Elsewhere it allows *.exe;*.py;espota, because the uploader may be the script or a file without an extension. dropExt, however, is set once after the platform block to "exe", so drops are narrower than browsing on non-Windows. The fix is to move the dropExt assignment into each branch. Windows keeps "exe", and the other branch gets "exe;py;". The trailing empty entry is meant to stand for "no extension". I still need to check that whatever parses dropExt splits on ';' and treats an empty token as an extensionless match. It probably should not just skip that token.

The existing test asserts dropExt == "exe" unconditionally, so it would fail on Linux and macOS. I'll wrap that assertion in Q_OS_WIN and assert "exe;py;" otherwise, with a short comment on what each entry means. The browseFilter startsWith check already holds on both platforms and stays as it is.